The test that checks the launcher refuses a too-old Windows leaves Wine misconfigured when it fails. Under Wine it tells HalvexLauncher.exe that it runs on Windows XP by writing a registry setting, and it only deletes that setting at the very end. If any assertion before then fails (the window never appears, the click fails), the XP setting stays, and later tests that start the launcher see XP and break in confusing ways. The per-program version override should always be undone. The saved screenshot should also be the image that was actually compared, when there is one.

Right now LauncherRefusesAnOldSystemWithItsErrorText builds the key HKCU\Software\Wine\AppDefaults\HalvexLauncher.exe itself. On Wine targets it runs "wine reg add … /v Version /d winxp /f" under ASSERT_EQ. The matching "reg delete" sits at the end of the test, guarded by `if (t.wine)`. Between the two are several ASSERT_NE and ASSERT_TRUE checks, on the window handle and on ClickControl for btnOk. Any of these returns from the test body early and skips the delete, so the override outlives the test. That is the cause of the leak.

I could wrap the body in some cleanup-on-exit lambda, or move the delete into a fixture TearDown. TearDown would have to know whether this particular test set the key, and it would touch every WindowsTest. A small RAII class fits better. WineAppVersion takes the target, the run options, the exe name and the version string. Its constructor adds the key and its destructor deletes it, so cleanup follows scope no matter which assertion ends the test. The class copies Target and RunOptions by value, so it doesn't depend on the caller's temporaries; Options() returns a fresh value each time. Both calls check their exit code with EXPECT_EQ, because ASSERT can't be used in a constructor or destructor. If the add fails, the test still goes on and will fail later on the expected output. The native branch must not create the object at all, so I hold it in a std::unique_ptr that stays empty outside Wine. The XP comment already sits above the test, so the new class goes between that comment and the test. I should add a short comment of its own saying what it does.

While I'm here, the Keep call re-grabs the window even though WaitShows has already filled `shot`. I'll save `shot` when it isn't empty and fall back to a fresh grab only when it is, so the kept PNG matches what was compared.

One thing to watch is order of destruction. `xp` is declared after `launcher`, so it is destroyed before `launcher`. If the launcher is still running when an assertion bails out, the key is deleted before the Running object is cleaned up. That should be harmless, because the version is read at process start. To verify, I'll force an early failure under Wine and check that the AppDefaults key is gone afterwards. A later launcher test should then see the real Windows version again.